The entry dialogs test that covers the add-on column and the staff names also checks what happens after a team is renamed: that a typed assistant referee team survives the rename, and that the placeurs dialog labels its rows with the new name. That goes beyond what the test's name promises and ties it to rename behaviour. The test should pin down only what the dialogs show and what they store, and its comment should say exactly that. Includes it no longer needs should go.

Today AddOnColumnAndStaffNamesShowAndStoreWhatIsTyped does more than its name says. After storing the assistant referee texts, it renames team 3 to "Team Z" through EditSheet and reopens ARefereeNamesDialog with Cancel, expecting teams[3] to still hold "Team D". It then opens PlaceurNamesDialog and expects labels[3] to read "Team Z" before checking the names and typing "M. Blanc". Its comment also promises that a typed team stays when the team is renamed later.

I am taking out the rename, the extra Cancel run of the assistant referee dialog and the label assertion. The placeurs part keeps its check that the names come back as "old" and three blanks, and still types into row 1. I am rewording the comment so each row proposes its team unless another one was stored, and typed texts are stored as typed. That describes the propose-or-keep rule without tying the test to renaming. Whether rename behaviour is covered by another test still needs a look; it probably belongs with the teams data tests, if anywhere. I am not rewriting these assertions, because they would keep the same reach beyond the test's name.

Once the label check is gone, I believe nothing here uses wxStaticText or wxCheckBox, so wx/stattext.h and wx/checkbox.h can go. I will build to confirm no other test in the file still needs them. The remaining assertions keep pinning the stored team and name texts, including "Club du Lac" and "Team D".